The simulator tests and the neighbouring device and simulator sources are not formatted consistently. Many lines run past the project's line-length limit, some calls and brace initializers are wrapped by hand in ways the formatter would not produce, and some trailing comments and include orders drift from the usual style. Running the formatter on these files today produces a large diff, which buries real edits in whitespace noise during review. I want the test file brought in line with the configured style, with no change to what any test does or checks.

The test file holds the simulator fixture tests. A few of them wrap long statements by hand. In ParameterWordsAndHostDataReachTheInstrument, the setHandler call for code 0x0009 keeps its brace initializer, the data direction plus the lambda, aligned under the opening brace. That pushes the lambda body far to the right. The failing runCommand call with the `wrong` parameters also breaks at a point the formatter would not choose. RepliesPerPieceOfAnImage has the same kind of initializer for 0x9000, with the piece size of 1024 as its third member. Its `send` lambda has lines that run past the limit: the DevBuildHeader call, the `piece` computation using std::min, and the UsbWrite of each piece followed by `return false` on the same line.

Nothing here is a functional problem. The files simply do not match what the configured formatter produces, so anyone who runs the formatter ends up with unrelated churn. The fix is to let the formatter reflow these statements rather than rewrap them by hand. Editing by hand would drift again on the next run. The one useful check on my part is that every break the formatter picks stays semantically neutral.

I go through the risky spots one by one. The UsbWrite line with a trailing `if (...) return false;` becomes an `if` whose body sits on the next line. There are no braces, but the body is still a single statement, so control flow is unchanged. Each handler initializer must keep its members in the same order. For 0x9000 that means the direction, the lambda returning kReplyStatusOk after recording the data size, and then 1024. The 0x0009 lambda must still copy `data` into `received` and return kReplyStatusOk only when `c.param(2)` equals 22, and 0x8002 otherwise. The static_casts around the image size and the piece length move to new lines but keep their targets. The runCommand arguments (6, kRowSetClock, wrong, 2, 0, block, sizeof block, kDataToDevice) keep their order.

The same pass touches the other files in the group. In the simulator spectrometer source, the sim_calibration include moves down into the sorted project-include block. The model-name table is repacked, and the trailing comments on the runtime timing fields are realigned. Long signatures such as setMatrix and rawFrame wrap, and so does the SimPhysicsFrameAt call. In the device file code, `if (ok) DevFileEnd(d); else endKeepingError(d);` is split onto separate lines. setProgress and the long runCommand and sendCommand calls wrap, and so do rowCommand and codeWord. The include move is the only edit beyond whitespace and line breaks. It is probably harmless, but I should confirm the header does not depend on being included right after the spectrometer header.

I will not rename anything, change any literal, or tidy logic while I am in these files. Mixing behavioural edits into a formatting pass would defeat its purpose, which is a diff that reviewers can skim as whitespace-only.

No new test is needed, since no behaviour changes. The existing fixture tests should pass exactly as before. That includes the checks that the handler receives all 2000 host bytes, that the wrong parameter yields kErrReplyStatus, that unknown code 0x7777 returns 0xFFFFFFFF, and that image pieces are answered per 1024-byte piece. Running the formatter in check mode afterwards should report nothing for these files, and a build confirms the reordered include still compiles.